The "verbAlgo" listener has to bracket its preset-row writes by hand, with a begin and an end call around them. If the end is missed, the host never hears about the changed values. I want one call that writes a row and arms the report, and a header comment that describes it accurately.

Today the header comment says the "verbAlgo" listener brackets its own writes with writesBegin() and writesEnd(). That pairing is left to every caller. The VST3 wrapper drops notifications while it applies a host value, so an early return or a forgotten writesEnd() probably leaves the report unarmed or the bracket open, and the host keeps stale values. I am moving the bracketing into a single writeRow() that takes the row, does the writes between writesBegin() and writesEnd(), and arms the report. Because the pairing sits in one place, it cannot drift. I keep writesBegin()/writesEnd() underneath rather than inventing a different mechanism, because the lock-free, non-waiting behaviour on any thread, the audio thread included, is what the listener needs.

In the comment I rephrase "wait-free" as "without waiting", and I drop the claim about any number of concurrent writers. I am not yet sure writeRow() keeps that guarantee, so that still needs a look before I restate it. The listener's call site has to switch to writeRow(). The editor path stays as the comment says, with nothing armed inside a change gesture. A test should check two things: a row written during a host-applied value ends with each parameter's current value reported once more, and nested or concurrent calls leave the bracket balanced.